Reading very large device description files takes too much memory. The whole XML tree stays alive while every device and module is decoded, so the tree and all the decoded objects peak together. Memory use should stay low on such files, and the decoded results should not change.

Today DecodeDescriptions walks the Devices and Modules children with For_Each_Non_Comment, and Decode_Module_Document does the same for a standalone module file. Each child is decoded into a TDevice or TModule while the pugi document keeps every node. For a large file, the full tree and the full set of decoded objects therefore exist at once. I want each child node dropped from the document as soon as it is decoded. The project's read helpers should get a consuming variant of For_Each_Non_Comment, Consume_Non_Comment. I keep its semantics the same: comments are skipped, and an embedded element text is still passed first as an empty node. The only difference is that it takes the next sibling before calling remove_child. I use it for these three loops. The Groups loop stays as it is, since groups are probably short.

The dictionary's DataType and Object lists can be just as long, so Decode_DataTypes and Decode_Objects get the same treatment with a consuming For_Each_Element. The catch is that the document is mutated. Any code that reads Devices or Modules after decoding will find them empty. Callers still need a look, and the header comments should state this. A test should check that decoded devices and modules come out as before, that comments are skipped, that an embedded text yields the empty node, and that the list nodes have no children afterwards.